The hostile-peer test for a device that floods the line with unasked bytes is timing-dependent. Its fake peer floods every link it accepts, so the outcome depends on how much of the flood has reached the client when it drains a freshly opened link. Sometimes the drain finds junk, and sometimes junk arrives just after and could be taken as the reply. I want the test to be deterministic. A flood on one link should still count as a link fault, logged with a short prefix. A well-behaved reconnect should then get the command answered normally.

Today `Flooder` starts a worker for every accepted connection. Each worker sends 64 KiB chunks of 'J' until `perLink_` or `stop_` is reached, and never answers. The test sleeps 200 ms, sends QUERY_SN, and expects three things: `ERROR_SEND_CMD_TIMEOUT`, a "stale bytes" mention in `r.msg()`, and `peer.accepted()` equal to `TCPConn::SEND_PASSES`. The trouble is with the reopened links. When a pass reopens the link, the new peer starts flooding at once. Whether the client's pre-send drain sees that junk depends on scheduling. The assertion that no pass took junk for a reply therefore rests on a race, not on the behaviour under test.

I'll make only the first accepted link flood, using `++accepted_ == 1` captured as `flood`. The counter is touched only in the accept loop, so that check is stable. Any later link waits in a single `recv` for the command and then answers "SN-42\r\n". It skips the flood loop by adding `flood &&` to its condition. A behaving peer sends nothing before it is asked, so the drain on the fresh link finds nothing, and the reply is unambiguous. One `recv` may return only part of the command, but that is enough because the peer only needs to know a command arrived. I considered keeping the flood on every link and tuning sleeps instead, but that only narrows the race.

The test's expectations change with it. The call should return OK with `RetData` equal to "SN-42", and `accepted()` should be exactly 2: one flooded link dropped after a bounded drain, then one fresh link. Because the result is now OK, the "stale bytes" check moves from `r.msg()` to the log capture. The existing loop still checks that the "Discarding stale bytes" line shows a short prefix and not the flood. I still need to confirm that `TCPConn` really drops the link and resends on a new pass after the drain, rather than failing the command outright.